Exports keep only the graded picture. A phone or camera clip comes out silent, and it loses its recording date, GPS place, camera make and model, and start timecode. The job should be able to ask for the sound to be carried over unchanged, with "audio": "copy", and for those container tags too. The sound must stay in step with the picture even when the source's sound starts late. The tags must never include the source's rotation. When a copy cannot work, because the codec doesn't fit the container or the frame rate changes, the export should fail with a clear error and leave any earlier output in place.

Today an `ExportRequest` carries only the job, an optional LUT, the input and output paths and a bitrate override, so the export has nowhere to ask for sound or tags. The header work gives `ExportRequest` two optional switches, `copyAudio` and `copyMetadata`, which fall back to the job's output.audio and output.metadata. It also gives `ExportPlan` the lists `copiedAudio` and `copiedTags` and the string `copiedTimecode`. In this test file I pin the behaviour from the outside, so the other parts have something to answer to.

The failure table in `EachFailureHasItsErrorAndKeepsTheEarlierOutput` is the natural home for refusals. Two belong there. The first is a PCM .mov copied into an mp4 container, which MPEG-4 cannot hold. The message should name the codec and track and point to .mov as the remedy, with exit code 13. The second is a job that retimes 25 fps to 30 fps while copying sound. Untouched packets would drift against a resampled picture, so it should refuse with exit code 14 and quote both rates. Each case already checks that the earlier output survives, so these get that check for free. I need a small PCM clip built with `makeClip`, and jobs written through `writeJob` with those options.

The core claim is sync, and checking only that an audio stream exists would prove nothing. I'll use the new helpers `makeClickAndFlash` and `findClickAndFlash`. They make a two-second 25 fps clip whose frame 20 is white while the sound clicks at 0.8 s. Then they decode the file and report when the flash shows and when the first loud sample plays. I measure the source first. If the source doesn't read as flash at 0.8 and click within one packet of it, the measurement is wrong, not the export. The tolerance is the longest audio packet, because a copy can only move sound by whole packets.

The cases that matter are an AAC mp4 to mp4 with no delay, and an AAC mp4 with sound starting 0.3 s late going into .mov. The third is PCM in .mov with the same delay. The late start is where a naive copy probably breaks: if the stream's start offset is dropped, the click lands 0.3 s early. The two containers probably express that offset differently, so both need covering. I also check that the codec name survives and the language tag stays "fra". Since the request is built positionally, the sixth field is `copyAudio`.

For tags I build a .mov with `use_metadata_tags`. It carries a creation_time, a plain location, the QuickTime ISO6709 location, make and model, a 01:02:03:04 timecode, and a rotate=90 on the video. Every tag should come back unchanged in the output's format tags, and the timecode should land on the last stream. The plan should not list "encoder", since the source's encoder string describes someone else's tool. Rotation must not come through. The grade probably already applies the turn to the pixels, so copying the display matrix would turn the picture twice. I check that the output video stream has no `side_data_list`. The request here sets the seventh field, `copyMetadata`, and I look at `Exporter::plan` before running the export, so the decision is visible without writing a file.

This needs `<map>` for the expected tags and the planned lookup. Values with `+` and `/` go through `shellQuote`. The helpers' definitions in the shared test support still need writing. The exit codes and message texts I've fixed here must then match whatever the exporter reports.